Opening a profile whose path is a named pipe, a character device such as a zero device, or an enormous file should not hang or chew through memory. Today such paths are probably read as if they were ordinary profiles, so a pipe can block open indefinitely and a device can stream endlessly. Open should fail right away for these, leave the profile unbound so later settings changes are never written back to that path, and leave the pipe and the large file untouched. A file exactly at the size limit must still load.

Opening a profile probably reads the whole file into memory before parsing. That is fine for regular files but wrong for anything else. A FIFO with no writer can block the open or the read forever. A character device like the zero device never reaches end of file. A sparse file just past FileOps::MaxReadBytes would be pulled into memory in full. None of these is a profile the user meant to edit. If open only half-fails, the store might also stay bound and later write back to the pipe or overwrite the large file.

The fix I want is at the read layer. It should check the file type before any blocking open or read, and accept only regular files. It should also compare the size against FileOps::MaxReadBytes, refusing anything strictly above the limit and accepting the limit itself. That shared cap is better than a size check inside ProfileFile alone, because other callers of the file operations probably need the same protection. I still need to check how those other callers handle a refused read. Wherever the refusal happens, ProfileFile::open must return false, and isBound() must be false afterwards, just as it already is for the read-failure case.

The test needs three refused paths: a fifo made with mkfifo, a file resized to MaxReadBytes + 1, and, when mknod is permitted, a character device node for the zero device. Creating device nodes usually needs privilege, so that case is skipped with a printed note instead of failing. For each path, open must return false and the store must stay unbound. A setString call afterwards must not disturb anything: the pipe must still be a fifo and the large file must keep its size. A file of exactly MaxReadBytes bytes must still open, which pins the boundary.